When a ModelFactory is destroyed, its hot-reload callbacks stay registered with the engine's file watcher, which outlives the factory. A later file change then calls into a dead factory. A new factory should be the only one that reacts to changes. On reload, the animation clips loaded for the stale model should go as well.

Right now WatchModelFile registers a lambda that captures this. The FileWatcher keeps a plain vector of callbacks per file and has no means of dropping any of them. When DestroyInstance tears the factory down, the callback stays behind and points at freed memory. A new factory cannot register again without stacking a second callback on top. So I want callbacks tagged with an owner, plus a way to remove them. The factory calls that removal in its destructor. Passing the owner as an optional argument that defaults to null keeps existing callers working. Callbacks with a null owner stay for the watcher's whole life. Once a file has no callbacks left, its modification time should also stop being polled. I pull the engine lookup into a static GetFileWatcher so the destructor can reach the watcher as well.

OnModelFileChanged only erases the model today. Cached clips are keyed partly by the model id, though, so I look up that id first and erase the matching entries before dropping the model. While I'm in LoadModel, I'll also report a non-empty path that resolves to no asset folder.

Tests should check the callback count per file: one after loading, zero after the factory is destroyed, and one again with a new factory. A save should then reach only the new factory.